The meter ballistics test, and a transport seek test, draw compiler warnings about an ambiguous `else` where a GoogleTest expectation sits under a brace-less `if`. The tests should build without these warnings, so warning-clean or warnings-as-errors builds stay usable, and they should check exactly what they check today.

In the ballistics test, a loop walks the five shown values: both peaks, both RMS values and the first hold. It skips any expected entry set to -1, and otherwise calls EXPECT_NEAR with a 0.05 tolerance and a streamed "at … value …" message. Both the `for` and the `if` have no braces. GoogleTest assertion macros probably expand to their own if/else so that the `<<` message can follow them. Put straight under a bare `if`, that gives the dangling-else warning. The transport seek test has the same shape: EXPECT_EQ on the focus widget under `if (c.focus)`.

I could silence the warning with a pragma or a build flag, or rewrite the skip as a `continue`. But braces on the loop and the `if` are the smallest change that ends the ambiguity. They don't hide the warning for real code elsewhere. The logic stays the same: -1 entries are still skipped, the tolerance is still 0.05, and the clip check after the loop is untouched. No new test is needed. The proof is that these tests build without the warning and still pass. Other tests may use the same bare `if` plus EXPECT pattern, so I should look for those too.